The Receiver's public interface carries members that only the tests use: the five-minute housekeeping tick, a string naming the output in use, and an unused window class name. Production callers should not see or depend on these. The tests still need to drive housekeeping and check which output is in use.

Today Receiver exposes HousekeepingTick() and OutputInUse() as public members, next to a kClassName constant. The housekeeping tick is normally fired by the housekeeping timer. The output string is already part of ReceiverCounters, since the test can read Counters().output. So the public surface is wider than real callers need. I'll drop kClassName, which probably has no users, though I still need to search for any. I'll move both methods under private, where the friend ReceiverRig can still reach them.

The test file then has to stop calling them directly. For housekeeping I'll give the rig a small Housekeeping() forwarder, which matches the rig's existing accessors such as HousekeepingTimer(). For the output check I'll read Counters().output, which should stay "none" after SerialClose. The memo-clearing test should still see the "Automatically cleared" entry for the line counts marked as cleared, and untouched memos for the rest.